The config-file handling still writes fixed numeric handles into the shared state: DefaultFileNumber and UserFileNumber. They are set after the default file opens and after a user file is opened or saved under a new name. Nothing uses those numbers anymore, because open files are tracked by their own objects. This dead bookkeeping should go, so the state carries only information that something actually reads.

Right now OpenDefaultFile opens defaultFile_ and then stamps state_.DefaultFileNumber with the constant 1. mnuFileOpen_Click and mnuFileSaveAs_Click each open userFile_ and then stamp state_.UserFileNumber with 2. Every actual read and write goes through the file objects themselves (readRecord and writeRecord on defaultFile_ or userFile_), so these integers look like leftovers from a numbered-handle scheme. I want to drop the assignments and the two kDefaultFileHandle/kUserFileHandle constants in the anonymous namespace. I'd rather remove them than keep them "for compatibility", because a handle that can go stale is worse than none. For example, it stays set after replaceUserFile or a failed read.

I don't want to just leave the fields as write-only. Before removing the fields from the state struct, I still need to search the project for any reader of DefaultFileNumber or UserFileNumber, such as a close path or a test that asserts them. If one exists, it should check whether the file object is open, or use the existing UserFileOpen flag. Behaviour must not change. The order of opening, reading, reporting failures and setting keepUnreadDefaultFile_ stays exactly as it is. A test should check that opening, opening a refused file, and Save As still leave the record and form the same as before. It does not need to assert on handles.